The styled-map wizard ties the preset list and the property tree together. Any tree edit blanks the preset list. On opening, the wizard tries to rebuild the preset or tree values from the stored style text. I want the two controls independent: a tree edit keeps the chosen preset, a preset keeps the tree's values, and whichever changed last decides the text sent to the map.

Today vstPropertyNewText stores the edited value, calls cbbStyleNames_->setCurrentIndex(-1) and emits BuildStyleParams(). ShowParams runs ShowStyleParams on the stored text. That matches a preset or parses the text back into rows through ReadTreeText, RowOfCode and ClearValues. It then refreshes the tree under a QSignalBlocker and selects the preset. Parsing back only works for text the wizard itself made, so it needs a lot of machinery for little gain. Clearing the preset also makes the list claim less than the user chose. Rather than keep the two controls in sync, I'm dropping the coupling. The preset list and the tree become separate inputs, and each sends its own text when it changes.

So I remove the setCurrentIndex(-1) call and ShowParams with its QSignalBlocker include. In the params code, ShowStyleParams, its helpers and the QUrl include go. The wizard factory must stop calling ShowParams. How the reload keeps the sent text also needs a look there. The startup test goes too. A test should pin the new behaviour. Choose preset 2, then set row 3/0 to 不可见: the list still reads 无信息点 and the tree text is sent. Choose preset 1: row 3/0 keeps its value. Edit row 5: the sent text holds both rules and the list still reads 无标签. Four sends in all.